When a drawing needs more shape table entries than fit, the importer keeps joining and counting every piece that follows. That costs time and memory on large or hostile drawings. Once the tables are full, later pieces should be neither joined nor counted, and the refusal notice should give the figure as a lower bound ("at least").

As I understand it, once a drawing overflows the shape tables the reader switches to counting. It still seems to join each later line or arc into figures, only to report an exact total in the notice "it needs 4801 shape table entries … and 4800 fit". Nothing is loaded in that case, so that joining work is wasted. A drawing can keep adding pieces long past the limit, and it is probably unbounded. Keeping the exact count would keep that cost. I would rather stop at the point the tables are full and word the notice as "it needs at least N shape table entries", because the real need is then unknown. The same idea runs through the other limits I am tightening: LWPOLYLINE vertices past kShapeEntries are only counted outside a block, and blocks get a budget, a nesting depth and a cap on shapes per INSERT.

The test extends the existing over-full case. After the first refusal and the check that the tables are unchanged, I add two more lines that close a small figure at y 20. Then I check that loading fails again and that the last notice contains "it needs at least 4801 shape table entries". The figure staying at 4801 shows that the later pieces were not counted into the figure.